When a customer's key (Suchbegriff) is changed in "Kunden-Datei bearbeiten" and saved, only the customer record gets the new key. The customer's jobs, invoice register entries, open items, invoice-copy heads, last post-calculation and e-invoice settings stay under the old key and are no longer found for that customer. Saving should take all of these along, all or nothing. Saving should be refused with a message when the new key is empty or already belongs to another customer.

Today "&speichern" of TForm66 ends up in a plain post of the customer record, as saveCustomer does: if editing, post. Nothing looks at whether KUNDE changed. Every other table names the customer only by that text key, so a renamed customer loses his jobs and invoices. The window has to remember the key it opened with, and I declare saveEditedCustomer, which takes that old key and a Prompter for the refusals. It does not become a flag on saveCustomer, because it needs the old key and has to be able to fail, leaving the record in edit state for correction. The result is returned as a bool.

There are several edge cases. An unchanged key just posts. A new key that another customer carries is refused. An empty new key is refused when there was an old one. If another customer still carries the old key, nothing moves, because the records may be his. E-invoice settings allow one record per key, so a stale one under the new key has to give way. All writes share one transaction with the customer record. The afterEachWrite hook lets a test break the change off part way and check that every table is as it was. Tests should pin down the carried count, that other customers' rows and the firm's empty-key settings stay untouched, and that a change of other fields only posts with a count of 0.